The calculator benchmark has a single case, the chain 12 + 34 x 56 - 7 = =. It uses only whole numbers, so the exact texts the program keeps are short. Decimals, quotients and functions like sine, square and reciprocal are never measured, and those produce exact texts that fill all 79 digits. That is where any cost in formatting or carrying long exact values would appear. I want a second calculator benchmark case that exercises these keys. I also want the floor's replay to show the calculator's new register for the moment right after an operator, so that both cases match what the program actually does.

Today RegisterCalculator builds one fixed key sequence, chain. It runs the sequence once between Restart presses as the prepare step, so every iteration starts from the same registers. Then it runs the sequence again on a real calculator::Calculator and records, for each click, the changed widget ids and their texts among a fixed list of names. The floor has no logic of its own. At benchmark time it only puts those recorded texts on its widgets. Everything apart from the key list and the case name is generic, so a second case written by copying would duplicate the whole recording and replay block.

I'll pull that body out into a function that takes a name and a Clicks sequence, and make RegisterCalculator call it twice. The first call keeps "calculator_chain" with the same twelve keys. The second call is "calculator_functions": 0 . 1 + 2 / 7 = sin x² 1/x. Dividing by 7 and then applying sine, squaring and inverting should produce results with no short exact form, so CalcExact carries full-length texts. I could have made the key list a parameter of a lambda inside RegisterCalculator. A named function is clearer and lets each case sit as a plain list with a comment on why it exists. Putting the shared prepare step inside the function keeps the Restart framing the same for both cases.

The calculator now has a Taken register. Every key except the operators and the angle mode sets it to off, and the floor now creates a Taken box starting at kOff. So the names array I record must include Taken. Otherwise changes to it would be dropped from the recorded steps and the floor would never get them. I'll put it before errorbox and Mode, next to CalcExact. The order only matters within this table, because the index stored in each Step comes from this array. The rules table in another file also gained Taken, but it has its own ordering and does not need to match.

Some edge cases are worth checking. The first key of the new case is Digits[0], which is also the default display. The recording still only captures what takeChanges reports, so an unchanged text is simply absent and that is fine. Sine depends on the angle mode. Because prepare starts with Restart, the mode should stay whatever Restart leaves, but that probably needs a look. A test, or just a debug run, should confirm that after replay the floor's widgets equal the calculator's texts for both cases, including Taken and the long CalcExact values.